The event document window reaches straight into the main control and the hardware bar. After a successful save it asks the main control for its hardware bar and updates its status. Like several other UI files, it also carries its own private copy of a small helper that reads localized text from the settings registry. The result is that the event window is tied to the main window's internals, and the same helper is duplicated across files. The event window should report saves, and requests to load scheduled events, to whatever hosts it, without knowing what that host does. Localized text lookup should come from one shared place.

Today QVZEventMDI::Save, when the write returns 0, releases the untitled number and shows the document name. It then fetches the QVZControl through VZApplication::MainControl, asks that for its VZHardwareBar and calls UpdateStatus, and finally clears the modified flag. That pulls both "ui/main/QVZControl.h" and "imaging/hardware/VZHardwareBar.h" into the event window. The file also defines an anonymous-namespace SettingText that reads VZApplication::Registry and falls back to KRNode::EmptyText. The same helper is repeated in the control's help/about code, in the port-group prompts, in the menu builder and in the chart window.

The dependency points the wrong way. The event window should not know the hardware bar exists. Instead the window should hold a host pointer to something like an event-host interface in a ui/event header, and tell it that this event was saved. The main control, or whoever implements the host, then decides to refresh the hardware bar. The same goes for loading a scheduled event in a given direction: a LoadScheduled(direction) member that forwards to the host keeps the schedule lookup out of the window. When there is no host, LoadScheduled returns false and Save skips the notification. Both cases need a null check, because a window without a host has to keep working. I keep the order in Save as it is: the host is notified before SetModified(false), in the spot where the bar update used to happen. For the text helper I'd rather use one shared KZSettingText under the toolkit dialogs than keep the local copies. The menu builder builds its path as a KString, so it must pass CStr() to the shared helper. Its returned pointer then depends on the registry's stored text living long enough, which needs a quick check. The commands header also moves to ui/common, so every include of the old ui/main path must change with it.

Other work follows from this. QVZEventMDI's header needs the host member and the LoadScheduled declaration. Something, probably QVZControl, has to implement EventSaved and LoadScheduledInto and attach itself when it creates event windows. Any caller that used to load scheduled events through the control directly should go through the window now.

Tests should pin down these behaviours:
- A successful save calls EventSaved exactly once with that window.
- A failed save, including code 1004, does not call it.
- A save with no host still clears the modified flag.
- LoadScheduled passes the direction through and returns false when there is no host.
- The close and exit prompts still show the same registry strings as before.